The end of proxyListPagesByCountry in TestContentPages is flaky. After the country filter is cleared, the test sometimes reads a leftover JP request as the newest /v1/iplist request and fails. It should reliably check that the request for the cleared choice carries an empty countryCode.

Right now the test clears the filter by setting #counrtyList to an empty value and triggering change. It then waits until the number of /v1/iplist requests exceeds atEnd, and then checks that the last request's countryCode is empty. The trouble is that the earlier ISP check may have scrolled the list, so a JP page request can still be in flight. That late request can push the count past atEnd, and at the moment of the check it is the last one. The comparison then sees "JP" and the test fails, depending on timing.

Counting requests cannot tell which request belongs to which choice. So I'll drop the count and retry the content check itself: QTRY_COMPARE on last().formItem("countryCode") against an empty string. Stray JP pages then only delay the pass until the empty-country request arrives. Any final empty-country request counts, which is the behaviour that matters. A short comment will record why the test waits on the value rather than the count.